The MFC-style control wrappers and the window-host interface carry accessors that nothing in the program calls: combo item count and text, window text, visibility and enabled queries, and button state. Each needs its own Qt implementation. Trim the surface to what the dialog actually uses, so there is less to maintain.

At present the window-host interface declares ComboGetCount and ComboGetText as pure virtuals. QtDialogWindow implements them by looking up the QComboBox, bounds-checking the index against count(), and converting itemText. They exist only to back CComboBox::GetCount and GetLBText. In the same way, CWnd carries IsWindowVisible, IsWindowEnabled, SetWindowText, GetWindowText and GetDlgCtrlID, and CButton carries GetState. These are probably unused by the dialog code, and I still need to confirm that with a build. I am removing the wrappers and the interface methods together. Keeping the interface entries alone would still force every host to implement them.

The host methods that still have callers stay as they are. IsItemVisible, IsItemEnabled, GetItemHighlight and GetItemText remain, because ShowWindow, EnableWindow and possibly other code rely on them. The QtDialogWindow header has to drop its two overrides. Any other implementation of the interface, such as a test fake, probably needs the same change, and that still needs a look. No behaviour changes, so the existing dialog tests should still pass.